Opening a file with one enormous line, such as a minified script, stalls the editor for seconds, because the control lays out the whole line before its colouring is done. Long lines should show only their start, with the rest hidden until they are short again. Finding those lines must be cheap and must miss none.

Today, colouring sends each window's slot bytes and strike-out to the control and nothing more. Loading ends with SCI_GOTOPOS, which asks where the caret is drawn and so lays out the first line at once. Nothing anywhere checks line length. I want a small helper that takes a range of lines, a length limit and a way to read a line's start position, and calls back with each line longer than the limit and its start and end. Callers such as LongLineTails::Refresh can then hide those lines' tails. Probably the line starts come from SCI_POSITIONFROMLINE. The reason for a helper is to avoid reading every line's start when a large window has thousands of short lines. If a span of lines covers no more bytes than the limit, no line in it can be too long, so the whole span can probably be skipped. A naive walk would be the obvious alternative, but it costs one query per line on every pass.

The risk with skipping is losing a long line, so the test compares the helper against a naive walk. It uses seeded random line starts: mostly short lines, with the odd one running to thousands of bytes. It also uses random limits and ranges, including ranges where first equals last. The line length is the next line's start minus this one's, so the last line in the range needs the start of the line after it. Each reported length must match that difference, and the lines must come back in ascending order with none missing or repeated.